The main window's state refresher and its helpers carry names that are unclear or mixed-language, such as `ProgrammLogik`, `findLFDFORM`, `Initialisieren` and `CountChildForms`, plus a field called `GraphicsWindowCount`. Readers can't tell what they do. Rename them to plain English names that say what each does, keeping the old names in comments for reference. Behaviour must not change.

The header declares a pure function, `ProgrammLogik`, that turns a `ProgramLogicInput` into a `MainWindowState`. The input struct has a `GraphicsWindowCount` field, which reads like the registry method it is filled from. I'm renaming the function to `refreshControls` and the field to `windowCount`, and updating the opening comment to match. The rename has to reach the definition, where the `in.windowCount == 0` check unticks "Graphics Window", and also `FormMain`'s member of the same name and its call to `kal::refreshControls`. `MainJobWindow::refreshState` and the constructor call change too. I'm doing the registry renames in the same pass (`findDefaultWindow`, `windowCount`, `closeGraphicsWindows`, `redrawGraphicsWindows`), along with `initializeJob` and `closeChildWindows`, and the splash class becomes `SplashWindow`.

I'm renaming rather than adding aliases, because two names for one thing would keep the confusion alive. The old names move into comments on most of the other declarations so they can still be searched for. The logic itself stays as it is. Other callers of these names, such as tests, still need to be checked and updated. Existing tests for the refresher should pass once renamed, and one should still pin down that a zero `windowCount` clears the check.